The bitmap pixel allocator and the large-slab allocator call mmap, munmap and madvise directly and include sys/mman.h. That ties both to POSIX and to Linux-only advice flags such as MADV_POPULATE_WRITE and MADV_HUGEPAGE, so the code won't build on other platforms. Page-level allocation, release and memory advice should go through the project's platform layer. Behaviour on Linux should stay the same: large allocations are page-backed, and failure is still reported to callers.

PixelAllocator::allocate sends requests of at least kMappedBytes to an anonymous private mmap and throws bad_alloc on MAP_FAILED. deallocate hands the same byte count back to munmap. fillFresh calls madvise with MADV_POPULATE_WRITE before assigning pixels into a fresh, empty large buffer, purely as a hint. The slab allocator in another file over-maps twice kLargeSlab, trims to a 2 MiB boundary and advises huge pages. All of this depends on sys/mman.h. I could wrap each call in #ifdefs where it sits, but that scatters platform logic. The platform/system header is the natural home for it, so each call becomes a named operation there: allocatePages, releasePages, adviseWriteSoon and allocateHugePages.

The contract needs care. mmap signals failure with MAP_FAILED, not null, so allocatePages has to map that to nullptr, and I then test for null here. releasePages must accept the same size that was allocated. The advice call must stay a no-op hint wherever it isn't supported, because the assign that follows faults the pages in anyway. The huge-page helper has to keep the 2 MiB alignment, still return nil on failure, and allow ordinary pages. Tests should cover allocation just below and at kMappedBytes, a bitmap round-trip of fill, resize and free, an allocation failure surfacing as bad_alloc, and probably a check that largeSlab pointers are kLargeSlab-aligned.